TPicture can't take part in the VCL persistence model. It can't be handed to code that assigns through the generic base class, a graphic blob field can't assign into it, and it can't be loaded from a stream. We want TPicture to behave like other persistent VCL objects here, so ported form and data code using Assign and stream loading works unchanged.

Today TPicture is a standalone class with its own copy constructor and copy assignment, and both deep-copy the owned TBitmap through unique_ptr. It doesn't derive from TPersistent, so nothing can call Assign on it polymorphically. I'll make it derive from TPersistent and give it VCL_CLASS_NAME. The copy constructor and operator= go away in favour of an Assign override. That override dynamic_casts the source to TPicture and copies the bitmap, or clears it when the other picture has none. A self-assign does nothing. Any other source goes to TPersistent::Assign, which presumably calls the source's AssignTo. That path is how a graphic blob field would feed LoadFromGraphicBlob, and the field side still needs checking.

LoadFromStream reads from the stream's current position to the end in fixed chunks, collects the bytes, and passes them to LoadFromBytes. An empty remainder therefore clears the picture. Dropping the copy members may break callers that copy TPicture by value, so I need to find them. Tests should cover assigning from another picture, including an empty one, self-assign, and loading from a stream positioned part way in.